Callers cannot build a case-insensitive text match that works on every database the library supports. SQLite and Postgres spell it differently, so each caller has to know the dialect. Connection should supply such a condition for a quoted column, with the pattern bound to a placeholder and backslash escaping the wildcards.

Connection already forwards dialect questions to the provider through core().provider(). NullSafeEquals is one example: it returns a condition fragment for a quoted column against the next placeholder. A case-insensitive LIKE belongs with it. I am adding a pure virtual LikeIgnoringCase to ProviderConnection and a const public method on Connection that forwards to it. It is one method rather than something each caller assembles, because the correct operator differs by dialect. SQLite's LIKE already folds case, but only for ASCII letters. Postgres needs ILIKE. Both take ESCAPE '\\' so the documented escaping of "%", "_" and the backslash holds everywhere.

The header comment must say that case folding follows the database ("letters as the database compares them"). That keeps us from promising Unicode folding SQLite does not do. It must also say the method throws when the connection is not open, which I expect core() already enforces but should confirm. Because the pattern is a placeholder, filtered queries carry parameters. That is probably why WithSkippedRows and PrepareSkipping now take the parameter count and the values, and Postgres wraps only when the counts agree. Tests should cover mixed-case matches, an escaped "%" and "_" matching literally, and skipping rows of a parameterized query.